Today the player window builds its own player-safe copy of the game master's model every time it is updated. When the redraw has just built that same copy for the player view, the work is done twice. The player window should reuse a copy that already exists and build one only when none is available.

At present, RevealWiring::updatePlayerWindow hands m_workspace.model() to PlayerWindow::follow, and follow constructs a fresh PlayerCopy into a unique_ptr. When the redraw is in the player view, it has probably just produced a player copy already, so copying the model again is wasted work, and it could in principle disagree with what the redraw made. I'll have follow take a shared_ptr<const PlayerCopy> and store it as shared and const. That lets the window share the redraw's copy instead of owning a private one.

In updatePlayerWindow I ask m_workspace.redraw().playerCopy() for the copy. If it returns null, which happens outside the player view, I make one from the model with make_shared so the window always gets something. The header comment on follow needs rewording to match the new parameter. A test should check that in the player view the window holds the very same pointer the redraw returned. It should also check that a fresh copy is still built when the redraw has none.